The login dialog assigns its language texts directly to widget pointers inside ApplyLanguage. Nothing outside the dialog can see which text id belongs to which control or to the caption. The language binding and the tests need to find the controls by stable names and read the dialog's caption and control text ids as data. This should match the other user and password dialogs.

Today TManLoginDialog::ApplyLanguage sets the window title from Text(733) and calls ApplyTexts with pairs of widget pointers and ids: Label1 731, Label2 732, Label4 734, OKButton 134, StornoButton 135. That mapping lives only in code. A test or the language tooling can't list which ids the dialog uses without running it and inspecting pointers. The controls also probably lack object names to look them up by. I'll give each control a name equal to its member name, set in the constructor before ApplyLanguage runs. That includes the edits JmenoEdit and HesloEdit, which carry no text but should still be findable. Then I'll describe caption and control texts as a static WindowTexts keyed by those names, and let ApplyWindowTexts do the work. This is the same shape I'm giving THesloDialog, TUserDialog and TUsersDialog, so one helper covers them all.

The ids must stay exactly as they are now. A name in the table that matches no named control would silently leave a widget untranslated, so the naming and the table have to agree. The tests should pin that down. Every control name in LanguageTexts should resolve to a child of the dialog, and after applying a language each label and button, plus the caption, should show the text for its id.